Some statements in the source and test files run past the column width the project's formatter now uses, and a few other spots (empty constructor bodies, trailing-comment alignment) don't match its output either. The code should be brought in line with the formatter so later edits produce only meaningful diffs. Behaviour and test expectations must stay exactly the same.

In this test file, two assertions are written as single long lines. One is the QCOMPARE of CAboutDlg::productText("Produce.txt") against the indented "Vantrel field data / Version 1.6.8" text. The other is the first QCOMPARE in prompterFilters, which passes the full DAT/Excel/All File filter string to DialogPrompter::qtFilters. Both exceed the width the formatter enforces. The fix is to rewrap them the way the formatter would. The productText comparison keeps its first argument on the opening line and moves the expected QString to an aligned continuation line. For qtFilters the call plus the filter literal alone is too long to sit after "QCOMPARE(", so both arguments move onto their own indented lines. The same reflow touches other files too: the kDataFileFilters definition, the kSavePartialLoad message, the DataCommands constructor's empty body, and several long test lines.

I don't shorten names, split the filter literal, or pull values into locals to save width. Any of those would change what the tests read like and risks drifting from the strings they verify. Only whitespace and line breaks change, so the compared values are identical. What matters is that the suite still passes unchanged and that running the formatter again leaves these files untouched.